The typed getters for ID3v2 frames (URL, user-defined URL, time, text, comments, pictures, popularimeter, play counter, unique ID and the private data frames) read any frame at a valid index, even a frame of the wrong type. They then decode its bytes with the wrong layout and return garbage. Each getter should return its empty or failure value when the index names a frame of a different kind.

Today every index-based getter guards only with ValidFrameIndex, then parses the body of Frames[FrameIndex] as if it had that getter's layout. GetURL reads a Latin-1 string. GetUnicodeUserDefinedURLLink and GetTime read an encoding byte first. If a caller passes the index of, say, a picture frame, the result is a plausible-looking but meaningless URL or date. For GetTime that is a nonzero TDateTime built from arbitrary bytes. The fix is to check the frame's identifier against the kind each getter expects. I'm using the shared helper in the frame utilities, FrameOfKind(*this, index, TFrameKind::...), rather than hard-coding identifier comparisons in each getter. That keeps one table of which IDs belong to which kind, and it also has to cover the 2.2 three-letter IDs.

In this file I swap the guard in GetURL, GetUnicodeUserDefinedURLLink and GetTime. The failure returns stay as they are: an empty string, an empty url with Description cleared, and 0. The same swap goes into the text, content, picture, popularimeter, counter, UFID and private-data getters. Tests should check that each getter returns its failure value for a valid index of the wrong kind and still decodes a correct frame.